The exact logarithm kernels, the AVX-512 logarithm, the exact and bounded sums, and the checking macro all sit inside the fitting code, partly under the optimizer's headers. Other code that needs an exact log or exact summation has to reach into fit internals to use them. I want these numerics in a library of their own namespace that fit depends on, and fit should compute the same results as before.

Today this header pulls in fit/exact_log.hpp and fit/lane_sums.hpp. It also declares LogTermsInput (the spans f, yields and weights, the weights_are_one flag and floor) and RangeSum (a BoundedSum plus stopped_at) next to LogTerms. subtract_log_terms defaults its kernel to the fit-level fastest_log_kernel(). Once exact_log, LogKernel, BoundedSum and the lane sums move into tarnwick::numerics, these declarations no longer compile against the old names. The range-sum types also fit better with the per-range code than with the public entry point. So I move LogTermsInput and RangeSum into a fit/log_range.hpp that this header includes. I include numerics/exact_log.hpp and qualify the default argument as numerics::fastest_log_kernel(). I add a using-declaration for numerics::LogKernel so that fit callers that write LogKernel keep compiling. I do not re-export everything.

Other files change in step. The eight-lane range sum switches to numerics' avx512 table, TARNWICK_TARGET_AVX512 and numerics::kExactLogBlock. The generic path calls numerics::exact_log and takes BoundedSum, ExactSum and LaneSums from numerics. The check macro comes from numerics/check.hpp, and I still need to look over the remaining users of optimizer/core/linalg.hpp. Contraction must stay off in both targets. The tests should pin down that subtract_log_terms gives bit-identical nll and stopped_at for every kernel, for weighted and unit weights, with and without threads.